Setup windows open so narrow that the window manager truncates their titles (for example "AFC St... uency"), leaving users unable to read which setup they are looking at. Each setup window should open wide enough to show its whole title next to the title-bar buttons.

Right now SetupWindow is a plain top-level QWidget with Qt::Window that only overrides closeEvent, which hides the window. Its width comes entirely from its layout, and forms with only a few narrow controls end up narrower than their title. The window manager then elides the title in the middle. Qt has no portable way to size a window by its title-bar text, so I'll make sure of the width myself. The base class is the right place, so that every form deriving from it, such as TAFCStartFreqForm, picks up the fix without touching each subclass.

I'll override showEvent in SetupWindow. It measures windowTitle() with the widget's fontMetrics, because the title font is roughly the window font. It adds a fixed allowance of 160 px for the buttons on either side. If width() falls below that total, it calls resize, keeping the current height, and then hands off to QWidget::showEvent. Doing this at show time rather than in the constructor matters: subclasses set their title and build their layout after the base constructor runs. The check only ever widens the window, so a window the user or layout has already made wider is left alone. The header also needs the override declared, and the source needs to include QShowEvent. The sizing is an estimate, since the real title font and button widths depend on the window manager. A test should check that after show() the width is at least the title's advance plus the allowance, and that an already-wide window keeps its width.